The six text fields a recorded element carries (role, subrole, identifier, title, description, value) are spelled out by hand in the recorder, the file reader and writer, and both simulators. Adding or renaming one means editing every place and keeping them in step. A single list is wanted.

Today every consumer of RecordedElement lists the six text fields on its own. The live recorder has a Slot enum and a kAttributes array of "AXRole" through "AXChildren". It is followed by six assignments through a text lambda. The JSON reader calls text() six times with the keys "role" through "value", and writeElement calls textField six times. The simulated recorder calls stringOf six times. The notification-center simulator keeps its own kRecordedAttributes array plus six set calls in fillRecorded. The order, the file key and the AX attribute are repeated each time, so drift between reader, writer and recorder is easy.

I'll put a constexpr table in the header next to RecordedElement. Each entry holds the file key, the attribute name, and a pointer-to-member into the element's optional string. Every site then loops over it. The recorder's slots start with the texts and put Position, Size and Children after kRecordedTexts.size(), with kAttributes built at compile time. Tests should pin down that files written and read back compare equal, and that all six fields still survive recording.